Three test files each carry their own copy of the code that checks whether ffmpeg is installed and that runs ffmpeg's framemd5 output to compare decoded frames. The copies have drifted. They quote the input path differently, treat stderr differently, keep different columns, and return different types. The smooth-streaming and DASH copies also build a single string, so a failed comparison is one opaque blob. I want one shared way to do this. Every test should get the same per-frame results, quoted the same way, and comparison failures should be readable.

In the smooth-streaming test, `have_ffmpeg` runs `ffmpeg -version` through `std::system`. `framemd5(input, kind)` builds an ffmpeg command, wrapping the path in single quotes by hand and mapping `0:kind:0`. It merges stderr into stdout with `2>&1`, reads the whole pipe with `popen`/`fread`, and skips empty lines and lines starting with '#'. For each line with at least six comma-separated columns it appends columns 4 and 5 (size and checksum) to one newline-joined string. The DASH test has a near copy that maps `0:v`. The protected-stream test has its own `frame_md5s`. That one discards stderr and reads with a 512-byte `fgets` buffer. It keeps everything after the last comma, trailing newline included, and returns a vector.

The cause is that each test grew its own copy, and nothing shared exists for them to use. The differences matter. Merging stderr means ffmpeg error text could end up among the frame lines if it happened to have six comma-separated fields. The hand-written single quotes break on a path that contains a quote. The fixed `fgets` buffer could split a long line. I'll put one `tsup::ffmpeg_frames(args)` and `tsup::shell_quote` in a shared `ffmpeg_frames.h`, and move `have_ffmpeg` into the same namespace. Each file then pulls it in with `using tsup::have_ffmpeg;`, so the tests that call it stay as they are.

I considered picking one of the existing copies and making the others call into that file. That would tie unrelated test binaries together. A small support header is cleaner. I'm keeping the local `framemd5` wrappers instead of calling the helper directly from each test. Each wrapper just builds the input and `-map` arguments, which keeps the call sites short, and the `kind` parameter in the smooth test still selects video or audio.

The return type becomes `std::vector<std::string>` everywhere. The call sites that declared `const std::string src` switch to `const auto`. `ASSERT_FALSE(src.empty())` and `EXPECT_EQ` still read naturally on a vector. The empty check now means "no frames", where before it meant "empty string", which is the same condition in practice. gtest prints the vector's elements when a comparison fails, which is easier to read than one joined string. The comparison should still cover only size and checksum, not timestamps. Timestamps differ between a container and a raw elementary stream, and the old comment says why they must be dropped. I need to confirm the shared helper keeps both of those fields. The protected-stream test kept only the checksum before, so its expected values may need a look if anything compares against literals. `<sstream>`/`<cstdio>` includes in these files may become unused.

The existing tests already exercise the helper: source frames must equal the frames decoded from the extracted streams, for video at each bit rate, for audio from ADTS, and for the local ismv and DASH presentations. They skip when ffmpeg is absent. A path containing a quote would be worth one direct check of `shell_quote`.